There is no way to ask drav-audit which release it belongs to. Users filing reports or checking an install have to guess. Running `drav-audit --version` should print the tool name and the project version and exit successfully, and it should appear in the usage synopsis.

Today `main` pulls the first argument off as `cmd`, handles `--help`, `-h` and `help` by printing `kSynopsis` and `kDetails`, and otherwise falls into the subcommand dispatch inside the `try`. Anything unrecognised, `--version` included, goes down that path, so there is no version query. The project version probably lives in a shared header as `drav::kVersion`. Printing that is better than hardcoding a string here, so the tools can't drift apart. The mkmodel tool is getting the same `--version` check with the same "name version" output, so the format should match: `drav-audit <version>` on stdout, exit 0.

I'll handle it next to the help check, before the `try`. I'll require that `args` is empty once the command is erased, so `--version` with trailing junk still goes through the normal path instead of being quietly accepted. The synopsis needs a `drav-audit --version` line too. A test should check the exact stdout text and the zero exit code. It should also check that `--version extra` does not print the version.